Pulling GPS out of a QuickTime text track reads each sample with its own small file read. Long recordings hold thousands of tiny samples that mostly sit close together, so decoding is slow, especially on slow storage or network files. Text-track decoding should read neighbouring samples together and produce exactly the same fixes and G readings as it does now. It should also report its timing source the same way the other decoders now do.

Right now TextTrackDecoder::decode loops over SampleTable::read and calls file.bytes once per sample. Each call is capped at kMaxSampleText + 2. Then it takes the be16 length prefix and the text and parses fixes and G readings into the candidate track. Every sample means one separate read. The GPMF and Novatek decoders are switching to a shared BatchReader. It merges requests that lie close together and do not overlap into a single file read, then hands each piece back by index. So I'll use the same approach here rather than build a separate buffer-and-coalesce loop. I keep the sample vector so the callback can get s.time from the index. The per-sample parsing moves into the callback unchanged. I queue every sample with the same length cap, and I call flush explicitly so candidate is complete before the emptiness check.

A piece cut short at the end of the file arrives shorter, and one starting past the end arrives empty. The existing data.size() guards on the length prefix still cover both cases. RawTrack has dropped mediaClock for a clock enum, so I set Clock::Media. A test should check that a file with several close-together text samples gives the same fixes, and that a truncated last sample is handled without trouble.